The common library's Wine tests create and delete scratch keys directly under HKCU\Software\TuvoraTest\<name>. A test in another suite that picks the same name would share the key and could have it wiped. Each suite's scratch keys should be kept apart.

Right now the ScratchKey constructor builds path_ as "\Software\TuvoraTest\" plus the caller's name. It calls RegDeleteTreeW on that path before creating the key, and the destructor deletes the tree again. Because of this, any other suite that reuses a name such as "Fix" or "JournalBytes" would have its key deleted, probably in the middle of a run. I will put a fixed "Common" prefix in front of the name inside the constructor instead of renaming every call site. That way each test keeps its short name, and the namespace is set in one place.

Some tests spell out the full key path in their expected text. The undo journal test checks the exact bytes of the saved file, so its header has to change to ...\TuvoraTest\CommonJournalBytes. That byte comparison is the test that pins the new path. I will also fix the header comment and rewrap the long Set declaration to fit the line width.